When a control inside a scroll area is disabled or hidden while it has the keyboard focus, Qt simply jumps the focus to the next widget. Sometimes it also scrolls the view. Wanted instead: a disabled control keeps its place and gets the focus back once it is enabled again. A hidden control should pass the focus to the next control in reading order without scrolling anything. This should behave the same in every window of the application.

Today SteadyScrollArea::focusNextPrevChild looks at the window's focus widget. If that widget is disabled or hidden, it falls back to QWidget::focusNextPrevChild, so the scroll area does not scroll on Qt's behalf. Otherwise it defers to QScrollArea. That fallback still lets Qt choose the next widget by its own chain, so a control disabled mid-task loses its place for good. The application-wide keyboard walk now knows the reading-order stops and remembers a disabled control. I let the scroll area ask it first through KeyboardWalk::handOn(leaving). If handOn returns true, the walk has settled the focus and the scroll area does nothing more. If it returns false, because follow was never called, the old fallback stays in place.

The leaving pointer has to become non-const so it can be passed to handOn. follow must also be called once in the application setup. Tests should pin down several cases. Disabling the focused control inside a scroll area leaves nothing focused, and focus comes back on re-enable unless something else was focused in the meantime. Hiding the focused control moves focus to the next stop without changing the scroll position. An enabled, visible control still tabs through QScrollArea as before.